The Smith chart and the device chart each draw the impedance path through a network's parts with their own copy of the same drawing code: arcs, with the hovered arc drawn bolder, then point markers, with the termination shown hollow. The two copies can drift apart. Both charts should draw the path identically from one place, with no visible change.

Right now SmithChart::DrawPath and DeviceChart::paintEvent each repeat the same logic. Each arc of path_ becomes a QPainterPath with a round-capped pen, 3.6 wide when arcHover_ names that arc and 2.0 otherwise. Each point then gets a 3.5-radius ellipse with a 1.5 pen, filled in the path colour except the first, which is filled with a "hollow" colour. The only real differences are how an impedance is mapped to a point, the colour, and that hollow fill: palette Base on the Smith chart, `ground` on the device chart. I'll move the loops into a free DrawImpedancePath next to DrawGrid in the shared chart-drawing code. It takes the mapping as a std::function, the two colours, and the hovered arc as std::optional<std::size_t>. Comparing that optional directly with the arc index keeps the empty case falsy.

The device chart still needs each point's position to fill keepClear and labels. So its loop over points stays, but without the ellipse drawing, and the markers now come from the helper. That keeps the draw order the same there: all arcs, then all points. The header needs smith_path.h, <functional> and <optional>. A rendering check should pin down the pen widths for hovered and unhovered arcs and that only point 0 gets the hollow fill.